Ending a read of compressed points checks too little. If a layered chunk's own point count disagrees with the points actually read, nothing reports it. If the point count stops before the last chunk, that goes unnoticed. A stream that cannot seek never checks the chunk table that follows the chunks. Reading zero points checks nothing at all. A damaged table in a variable-chunk file fails with no explanation, even when layered chunks could be found by their own counts. The end-of-read check should catch each of these mismatches, so that truncated or padded files are reported instead of being accepted silently.

Today `check_end` does very little. When chunks are decoded ahead it returns true. Otherwise it finishes the decoder, advances `chunk_index`, and compares the stream position with the next known chunk offset. The layered path reads each chunk's 32-bit point count and then ignores it in the ahead `Slot::decode`, and in `read` uses it only as the chunk size when `sizes_from_chunks` is set; the comments say the table already has it. That leaves several gaps. A chunk that claims fewer points than the caller reads is decoded past its end. A chunk that claims more is accepted. If the point count ends before the table's last chunk, that is never questioned. Through a stream that cannot seek, the table is never read, so nothing confirms where the chunks end.

I will store the chunk's count in a new member, `chunk_points`. `read` will throw EOF once `points_in_chunk` exceeds it. `check_end` will fail if the final chunk ended with a different number of points. In the ahead slot, a count that differs from `points` simply stops decoding that slot, so the chunk is found again in turn by the sequential path. I prefer that to a second error path inside the workers. A chunk also cannot begin at the table's own position, so `read` throws EOF there. That covers the stream case, where chunks are found as they come and could otherwise run into the table.

For a table that was read whole, `table_complete` already says no chunk lies beyond it. The opposite case also needs checking: if fewer than `table_chunks` chunks were read, the point count stops short and I report "chunk with index %u lies beyond the point count". For a stream, `read_chunk_table` will record `table_follows` and, when the first field is usable, `table_position`. After the last chunk, a helper reads what follows and returns one of three outcomes. It checks that version is 0, that the chunk count matches, and that each decoded byte count matches the offsets met; point counts are decoded only when adaptive. A mismatched byte count names its chunk as corrupt. If no table can be read at `table_position`, that is only a warning, "corrupt chunk table", matching how a damaged table is treated in a file. Otherwise the wording depends on whether the last chunk was read whole and where it stopped relative to the table.

Zero points read is an edge case. Nothing has started a chunk, so I call `start_chunk` first. If there is no point data at all, that holds none and passes. Otherwise a layered chunk holding points now fails the count check. I skip the whole check when `chunk_failed` is set, or when there is no decoder or stream. A table listing zero chunks is accepted immediately.

In `recover_chunk_table`, the adaptive case returned false with no message. Layered chunks of variable size can still be walked by their counts, exactly as a stream walks them. So I release the tables, set `sizes_from_chunks`, and share the length-based warning through a factored-out helper. Non-layered adaptive files get a clear error message instead. `release_tables` must also reset `table_position` and `table_follows`.

Tests should cover these cases:
- a layered chunk whose count is smaller than the points requested, and one whose count is larger;
- a point count that stops a chunk early with a complete table;
- a stream whose trailing table has a wrong byte count, which should name that chunk;
- a stream whose trailing table is garbled right at `table_position`, which should give a warning only;
- zero points read;
- a damaged table in an adaptive layered file, which should still read.